Every page test that drives the real device library against the virtual reader over TCP repeats the same setup by hand. It converts the simulator options into strings, starts the simulator, exports READER_TCP_PORT, opens the reader, builds the page tree, and wires a recording context to the handle. After that it runs setup, scrambles the controls, queries, and closes the reader. The Supported Protocol test is one of these copies. The scaffolding should live in one shared place so each test states only its own controls and expectations. A fix to the plumbing then reaches every test at once.

Right now the Supported Protocol test builds an args vector from simOptions and starts a SimProcess. It sets READER_TCP_PORT, calls OpenReader on 127.0.0.1 and compares the result to READER_OK. It then makes a PageHarness and a RecordingContext, and points the context's handle at the opened handle. It finds TabSheet19 and builds the page. Next it writes the boxes, calls setup, writes the complemented boxes (boxes ^ 0x3F at position 1), calls query, and finally calls CloseReader. The Antenna Power, Frequency and I/O tests have nearly the same block, and some of them also check that the port is nonzero. This test does not, so a dead simulator here would only show up as a confusing OpenReader mismatch.

I'm moving all of that into a shared ReaderPageFixture. It is built from the sim options and exposes failure(), tree, rec, context, sheet() and handle(). It also has a setupThenQuery helper that takes the page plus two callbacks: one fills the controls before setup and the other scrambles them before query. I prefer callbacks over a fixed PageValues shape because each page's put() has a different signature. Frequency also needs to run a setup and a list refresh before the measured cycle, so it clears rec.lines itself and then calls the helper. The fixture reports startup problems through failure() instead of asserting internally, because QVERIFY only returns from the test function that contains it. Each test can then QVERIFY2 with a readable message. The reader probably closes in the fixture's destructor, so the explicit CloseReader calls go away. Antenna Power still reads the work mask directly with GetParameter, so it needs handle().

The expectations stay exactly as they are: the recorded lines, the boxes shown after the query, ComboBox27's index, and that control being enabled only when bit 0x20 is set. They remain the test. I still need to check that the order of setup, query and close inside the fixture matches what the old inline code did, so that the recorded lines stay identical.